When a report is printed to PDF from the command line, the file's metadata title does not identify what it contains. The PDF, and probably the print job too, should carry a title naming the report number and the customer (number and organization), so saved files and queued jobs can be told apart.

The page layout code already gathers everything a title needs in PreviewData: the report number, the customer number, and the customer's organization as the first customer field. That field reads "---" when it is missing. Nothing turns this into a document title yet. I will build the title in the layout code, from the translated labels for "Report" and "Customer", so it follows the loaded language. The form is "Report #N - Customer M: Organization", and the colon and organization are dropped when the organization is "---". The PDF writer and the print job then need to take that string, and how they receive it still needs a look.

This file's test runs print-report 14 with --pdf and reads the title back with pdfinfo. It expects "Report #17 - Customer 5: Heat Works". That checks the title is written into the PDF's metadata, and that the report number comes from the report's data, not from the argument. Absent pdfinfo fails the test with a hint.